The update check at startup is not bounded as a whole. Each download has its own time limit, but a server that accepts connections and answers very slowly can still hold the program's start for the sum of all those limits. A failed download of a version file is also ignored. If "versionutmp.txt" or "versiontmp.txt" is left over from an earlier check, it is read as if it were the server's current answer, which can trigger a false update prompt or a wrong comparison. I want one overall time budget for the whole check, and I want a version file that could not be fetched this time never to stand in for the server's reply.

Today `RefreshUpdater` purges the cache for "/versionu.txt" and calls `DownloadFile` into "versionutmp.txt", then throws the result away. It goes straight on to `readVersionFile` on that path. `CheckForUpdate` does the same for "/version.txt" into "versiontmp.txt". So when a download fails, whatever file an earlier run left behind is read and compared. That file can be a stale server number, which is worse than no answer. Separately, each `DownloadOptions` in `UpdateLimits` has its own `totalTimeLimit`. Three downloads in a row plus the cache purges can add up to well beyond what a user should wait at startup.

I want one deadline computed at the start of `CheckForUpdate` from a new `UpdateLimits::wholeCheck`, and passed down into `RefreshUpdater`. I take the time point before `IsOnline`, so the whole check, pauses included, counts against it. Every fetch then goes through one small helper that does the same steps in the same order. If time remains, it purges the URL cache. It then computes what is left, and if that is positive it clamps `options.totalTimeLimit` to the smaller of its own limit and the remainder before calling `DownloadFile`. If nothing is left, the helper returns a failure naming the URL and saying the check ran out of time. The purge itself may take time, which is why I recompute the remaining time after it rather than before. Taking `DownloadOptions` by value lets me shorten the limit without touching the caller's limits.

On failure the helper removes the destination with `RemoveMode::Forced`, but only when the kind is `DownloadedFileKind::Data`. The updater is a program. If it fails to arrive, the old "updater.exe" must stay, as the header already promises, so deleting it would be wrong. Version files are the ones that must not outlive a failed fetch.

`RefreshUpdater` now returns the fetch failure for "versionu.txt" instead of reading a stale copy. The header comment has to say it fails when a version file cannot be fetched, not only when it cannot be read. Its signature gains the deadline, so the declaration and any other callers need updating; tests probably call it directly too. When `RefreshUpdater` fails, `CheckForUpdate` returns before fetching "version.txt". In that case I also remove "versiontmp.txt", because the next read of that path in a later run must not find a copy that this run never refreshed. The updater download's result stays ignored, which matches the documented behaviour that it is no failure.

Edge cases: a deadline already past before the first fetch means no cache purge and no download, just the failure and the file removal. A remainder smaller than a millisecond truncates to zero under `duration_cast` and counts as over. A slow "versionu.txt" eats into the budget left for "version.txt", and that is intended.

Tests should cover several things. A trickling server must finish the whole check within roughly `wholeCheck` rather than the sum of the per-file limits. A 404 or a stall on "/versionu.txt" must delete a pre-planted "versionutmp.txt" and also "versiontmp.txt", and must not ask the user. A failed "/version.txt" must delete "versiontmp.txt" and not prompt. A failed updater download must leave the existing "updater.exe" intact. A deadline in the past must make `RefreshUpdater` fail without touching the server.